The export code repeats the same small pieces in several places. Composing the author's name is a local helper in one file, and the "cannot create file" message is built by hand. The author-parts struct is declared twice with identical fields. Other code, and tests, should be able to compose the author and build that message the same way. The strings users see must not change.

Right now this header declares TAuthorParts, with surname, givenName and patronymic, and then declares TExportAuthor separately with the very same three fields. The export source keeps composeAuthor in an anonymous namespace, and that helper just calls SetNameFill on those fields, so the function can tidy them in place. RunXmlFileExport writes "Невозможно создать файл : " plus the path plus "\n" plus doc.LastError() inline. I will make TExportAuthor an alias of TAuthorParts so a single struct serves both names. I will also declare ComposeAuthor and CannotCreateMessage here, so the web export and any other caller share them.

CannotCreateMessage takes an optional reason. When the reason is empty it adds no trailing newline, so callers that have no error text still get a clean message. The alias keeps every existing TExportAuthor use compiling, including aggregate initialisation, because the field order matches. Tests should pin that an empty surname composes to an empty string, which lets the "Введите вашу фамилию" path still fire. They should also check the exact message with a reason and without one.